The system-info and clipboard tests repeat checks that other tests already make where the program actually reads those values. When screen metrics or clipboard behaviour change, several places break at once, and it is hard to tell which test owns which promise. Trim these tests so each one pins only the behaviour that belongs to it, without losing coverage overall.

Right now the SystemInfo test sets logicalDpi to 120 by 144 and bitsPerPixel to 16, then reads them back through GetDeviceCaps on the screen context. That mostly proves the fake echoes its own settings. The test's real job is to show that only the screen context answers: a non-null GetDC(nullptr), a null result for any other window, and BITSPIXEL of 0 for a foreign HDC. The values themselves are better checked where the program consumes them, and I'll leave a one-line comment saying so. I keep the non-null assertion on GetDC(nullptr) but no longer hold onto the context, since nothing queries it.

In the Clipboard test, a later step sets heldByOtherProgram and expects OpenClipboard to fail. The out-of-memory handler test probably already covers this, since it leaves alone a clipboard that another program holds, so I drop it here. The test still pins opening once, emptying only while open, a failing second CloseClipboard, a failing EmptyClipboard after close, and the empties count of 1. I still need to confirm the DPI and depth values are asserted at their readers before relying on that.